The dense-tracing test, MorePointsNeverMakeThePathWorse, only feeds the rebuild each catheter card in the order its points were clicked. The angiography window does not keep them that way. It stores each list ordered by nearness after every click, so real tracings reach the path builder in that order. The test should also run every source, density and jitter with the lists stored as the window keeps them. It should require the same things: no refusals, no warnings, and the path no worse. The printed table should show which order each row used.

Today the test builds each TruthCard from a source at densities 0, 300, 1000 and 20000 and jitters 0.7 and 1.0, over five seeds. It rebuilds each card and reports any refusal or warning as a failure. It prints the worst p95, the worst value, the remarks and the refusals per row. The card is built once as const and passed straight to Rebuild, so only the clicked order is ever tested. The path builder now has a nearness-ordered path: PrepareTracing takes a byNearness flag, and BuildCatheterPath tries the window's ordering. None of this gets exercised on dense, jittered bands, which is where left-behind points cause trouble.

I'll wrap the existing loops in an outer loop over a windowOrder flag. I'll make the card mutable and, when the flag is set, call OrderCatheterPoints on both laoCatheter and raoCatheter, and add "/window order" to the card name so failures say which variant broke. Reusing OrderCatheterPoints, rather than a test-only sorter, means the test sees exactly the order the window stores. The ordering takes time in the square of the points, so the window variant skips densities above 1000. The 20000-point case is left to StoredInTheWindowsOrderOfNearness, which handles denser lists. Sparse cards (points 0) still go through the ordering, which is fine.

The table header and each row gain an order column reading "clicked" or "window", placed between source and points. The pass conditions stay the same for both orders. Every refusal and warning is still a failure, so the test pins down that ordering by nearness never makes a dense or jittered tracing of up to 1000 points refuse or warn. The printed worst and p95 let the two orders be compared side by side.